The main frame's close handler is a hand-written copy of the library frame's close sequence. Closing the main frame should use the library's frame closing directly, with the same behaviour, so the two copies cannot drift apart and fixes to the library apply here too.

Today CMainFrame::OnClose runs the whole close sequence itself. It calls m_lpfnCloseProc if set and asks the active document's CanCloseFrame. If the document has m_bAutoDelete set and no view lives in another frame, it calls OnCloseDocument. Otherwise it calls PreCloseFrame and then DestroyWindow. This is probably the same sequence CFrameWnd::OnClose runs, which I still need to confirm. The copy adds nothing of its own, so I will have the override forward to CFrameWnd::OnClose. I keep the override rather than deleting it so the existing message-map entry and declaration can stay as they are. A comment notes that the library's closing makes no test for outstanding component objects, so nobody expects this frame to guard against live OLE objects.

Tests should pin down the cases the old code handled. A refused CanCloseFrame leaves the window open. An auto-delete document whose only views are in this frame is closed through OnCloseDocument. A document with a view in another frame survives while only this frame is destroyed. The close callback fires exactly once.